Several kinds of preformatted region come out as tables when they should be left as drawn, and the result is garbled.

- Figures drawn with box-drawing characters get split into cells. This is worse with UTF-8 input, where the search for drawings is switched off.
- A '|' that belongs to the text, as in a sed expression, a quoted string or "foo|bar", is read as a column border or a drawn stroke.
- A lone caret or 'v' pointing at a letter becomes a row of its own.

The analysis should also record one clear form for each region and the rule that chose it, instead of a set of overlapping flags.

Today the fixed-width analysis records its verdict in separate flags: code, mailHeader, textBlock, diagram with a diagramRule, twoColumnText, sparseTable and tableLike. Each test sets its own flag and clears tableLike. The writer then works out precedence from the combination, and user verdicts rewrite the flags just before it does. Several of these can be true at once, so nothing says which one won. I want a single decision holding a form, the rule that chose it, and the side facts. One side fact is whether the lines are program source, because a drawing made of code should stay source. The other is whether rows are sparse, because merging still depends on that.

To make the tests order-independent, I give each form a strength:
- Table and two-column text rank lowest.
- One-column text ranks next, then an indented block.
- A mail header ranks above that, then code.
- Any drawing, user tag or inverted pyramid ranks highest.

A finding only takes the decision if it is at least as strong as the current one. Equal strength overwrites. That matters for the two-column trial, where the latest trial should decide between two-column text and a table at the same level. "Still a table" then means strength zero. The loop in AnalyseFixedWidth can ask that question instead of reading tableLike. I reset the decision to Table/Table at the start of each analysis. MarkTextBlocks returns the rule it found, either an empty first column or a deep indent, so the diagram test can tell that it is inside a text block. The region's textBlock flag no longer exists. The existing code-with-braces test will now see a Preformatted decision with SymbolColumns while source stays 1. I will update it deliberately.

For box drawing, I count lines holding box-drawing characters while classifying lines. A non-zero count becomes its own drawing rule, checked after ticks and words on rulers. Each such character takes three bytes in UTF-8, so any columns found cannot fit those lines anyway. The harder case is input whose encoding turns LookForDiagrams off. There I still call the region a drawing when box-drawn lines exist, unless the user set the policy explicitly, which I tell apart through the policy's set bit. A user who asks for no drawings should still get a table.

For bars that are text, a per-line scanner, LineBars, says whether a '|' belongs to a quoted token or sits inside a word run that neither starts nor ends with a bar. It has to be fed positions in order from zero. CollectPositionStatistics does that naturally, and there a text bar stops counting as a separator. In the stroke layout, I gather each line's stroke positions through the same scanner. The first and last stroke, the boxed-line test of exactly two framing strokes, the per-column tallies and the off-column check then all see only real strokes. A run framed by bars, such as "|dd|ee|", stays a table row or a drawing.

For a lone arrow head, I look for a line whose only non-blank is '^', 'v' or 'V'. It counts when the line below ('^') or above ('v'/'V') has a non-blank in that same column. I only apply this outside code, like the other stroke rules, because "v" alone could be source.

Elsewhere, the writer's Process must decide from the decision and apply user verdicts there. The test header's RegionRule gains the new rules. Tests should pin down:
- a box-drawn figure with diagrams off by default is Preformatted/BoxDrawing, and is a table when the user explicitly sets the policy to zero;
- a sed line with bars is not cut into columns;
- a caret over a letter gives ArrowHeadAtMark;
- code with braces keeps source set;
- each existing case now checks form and rule instead of the old flags.